The fuzz target for decoding reply frames does more than decode. Besides the partner tables, rows, settings bytes and group tables, it compares two readings: the joined-point differences and the loose-contact points. To get two readings from a short input it cuts the text in half, which feeds it input no real frame would give. This mixes the comparison logic into a harness meant for decoding. The target should check decoding only, for every frame it splits out, and should still verify the groups of joined points for each table. Its long lines should also fit the project's line width.

Today the harness decodes the settings from the "EG" bytes, splits the text into cycle frames, and decodes each frame into a PartnerTable. For each table it checks the rows and that the table round-trips through a frame of its own bytes. It then calls checkComparison on the first two tables. That function builds both group tables, runs checkGroups on each, computes verbindungsfehler and checks the missing and extra pairs through checkPairs. It also formats the text in both languages and checks wackelstellen for emptiness, ordering, uniqueness and valid points. To make sure there are always two tables, it replaces a split of fewer than two frames with the text cut in half.

The problem is scope. The file's header says the target is about decoding reply frames, but a good part of its work goes to comparing two readings. The half-and-half fallback exists only to feed that comparison. It means short inputs are not decoded as the frames splitCycleFrames actually returns, but as two arbitrary halves. I want this target to check decoding and nothing else. Comparing readings is a separate concern. Whether another target should cover it still needs a look, and I won't pretend this harness keeps doing it.

The part of checkComparison that does belong to decoding is the group check. A table's Gruppentabelle, as gruppenAusPartnertabelle builds it, must agree with the table, and checkGroups already states that. So I call checkGroups(t, gruppenAusPartnertabelle(t)) inside the per-frame loop. As a side effect, groups are now checked for every frame, not just the first two. The tables vector, checkPairs, checkComparison and the fallback all go. With them goes the std::set include, which only the uniqueness check on wackelstellen used. The frames vector can become const, since nothing reassigns it anymore.

Edge cases follow from dropping the fallback. An empty text gives zero frames, and the FUZZ_CHECK on the frame count already expects that. The loop then does nothing, which is fine because nothing indexes tables[0] or tables[1] anymore. A text shorter than one cycle frame gives exactly one frame, and that frame is decoded as itself. The settings check and the final loop over byte pairs for connectionRow do not depend on the frames and stay as they are. That loop still requires row number 0 when either number is not a valid test point, and otherwise testPoint(Conn2, Pin2).

While I am in the file, I wrap the lines that run past the line width. These are the byte lambda in checkSettings, the frame-count check, and the if/else in the pair loop, which moves to its own lines. This is a layout change only, with no change in meaning. The same wrapping applies to cycleReplySound elsewhere. The connection-list target gets related attention: I cap its rows so its quadratic pass stays fast, and I replace its set and map with a sorted vector, a bitset and arrays.

What the target should pin down after this is decoding alone. Every split frame decodes to a table whose rows pass checkRows and whose group table agrees with it. Each table survives the frame round trip. The settings stay within their bounds, and the number of frames matches the text length divided into cycle frames. A corpus of short and empty inputs should still run cleanly, since they now reach the loop with zero or one frame.